Converting text to integers and reals in datavars costs more than it should. Nearly all numbers in real data are plain: an optional minus sign, digits and perhaps one decimal point. Today every one of them goes through the general trimming and parsing path. I want these common forms read faster, without changing any result. Every text must give exactly the same integer or the same double as before, and must be rejected exactly when it was rejected before. That includes the limits of 64-bit integers, signed zero, stray blanks and malformed signs or points.

Right now `parseInt64` and `parseReal` both trim blanks, drop a leading plus, and hand the rest to `std::from_chars`. That is correct for every form, but it does general work even for a text like "42" or "-3.75", which is what most data looks like. I plan to keep that path whole as a fallback and put a narrow fast path in front of it. The fast path either reads the text completely or declines to read it at all.

For integers, the fast path takes an optional minus sign and at most 18 digits, with nothing else in the text. Below 10^18 the magnitude fits in a uint64_t without overflow and negates cleanly. Anything else falls through to the full parse: a 19-digit value near the int64 limits, leading blanks or trailing blanks, a plus sign, or a bare "-". For reals, I accumulate all the digits into one integer mantissa and divide it by an exact power of ten. The limit is 15 digits, so the mantissa stays below 10^15 < 2^53, and both operands are exact doubles. A single IEEE division is then correctly rounded, so it gives the same double as `std::from_chars`. Scaling by a multiplication with a power like 1e-3, which is tempting, is not exact, because that constant is itself rounded. I accept a point only with digits on both sides, or no point at all. Forms like "5.", ".5", "-." and "1.2.3" go to the general parser rather than being second-guessed.

The edge cases are where a shortcut usually goes wrong, so the conversion table needs cases on both sides of each limit. I want "9223372036854775807" and "-9223372036854775808" accepted, and the next values past them rejected. A value of exactly 18 digits should take the shortcut, and 19 digits should not. Leading zeros past the limit must still read as 42. "-0" must read as 0, and "-0.0" as -0. "12 " must still be accepted through trimming, while "-" and "--1" are rejected. For reals, one case with 15 digits and one with 17 should round-trip their text.

Table cases alone will not prove the division claim. I also want a property test that generates many pseudo-random decimals from a fixed-seed LCG. They should have 1 to 17 digits, a random sign and the point at every position, so the test straddles the 15-digit limit. Each value goes through `setType(mvbTypeReal)`, and the result of `asReal` must be exactly equal to what `std::from_chars` gives for the same text. The test needs `<charconv>` and `<cstdint>` added to its includes.

Probably nothing else depends on how the parse proceeds internally. Still, the callers of `parseInt64` and `parseReal` need a look, to confirm that they rely only on the result and the success flag.